Parsing a very large Newick tree is slower than it should be because node storage grows a little at a time. The pool starts with small blocks and only doubles them as it fills, so a big tree ends up spread over many blocks, most of them too small to benefit from huge pages. When the tree's rough size is known before parsing, node memory should be reserved in one large block.

Today the node pool in this file hands out slots from its current block, takes a fresh block when that one runs out, and doubles block_bytes up to kMaxBlockBytes each time. It reuses released slots before anything else. The allocator never learns how many nodes are coming, so a multi-million-node parse walks through the whole doubling sequence. The early blocks are probably below kHugeBufferMin and so miss huge-page backing. The Phylogeny text constructor knows the input length before it allocates the root. I want a size hint, a free function that forwards to a new expect method on Pool, which opens one block big enough for the shortfall. I prefer this over simply starting with bigger blocks, because small trees should keep their small footprint.

The edge cases shape the method. If a previous tree left released slots, those come first, so the hint should do nothing. If the current block already covers the count, it should also do nothing. If the shortfall is under kHugeBufferMin, it isn't worth abandoning the rest of the block. Otherwise the abandoned tail was never touched, so it costs only address space. The new size is never smaller than the current block_bytes and is capped at kMaxBlockBytes. The hint is only an estimate, about 16 bytes of text per node. If it is too high, part of the block simply goes unused. If it is too low, the pool just goes back to normal doubling.

A new header declaring the hint is needed. The build without the pool needs an empty definition. Tests should check that parsing a large tree still gives a correct tree, that small or already-covered counts open no new block, and that a pool holding released slots ignores the hint.